Today the bridge decides, cell by cell, when to try a controller again after a failure, using its own backoff schedule that runs inside each poller's thread. This is a second reconnect policy next to the one the app already uses elsewhere. It also loses the failure number, because the poller only passes on the "NUMBER:TEXT" string. I want the bridge to follow the same reconnect rules as the rest of the app, keyed by the failure's number. Unattended, it should keep retrying every failure, refusals included, so a cell comes back on its own once someone clears the fault at the controller.

Right now Bridge takes a RetryFactory and hands it to every CellPoller. In start() the poller builds a CellRetry on its own thread. On success it calls succeeded(), and when fail() runs it calls m_retry->failed with a lambda back to attempt(). So the backoff lives inside the poller. The down signal carries only the failure string and wasUp, and fail() receives just e.text(), so the numeric failure code never reaches the bridge. A supervisor that classifies failures by number cannot be put on top of this.

I want the poller to be mechanism only: it connects, polls, and reports. The decision about retrying moves to whoever receives down(). CellPoller loses the RetryFactory argument, attempt() becomes public, and fail() takes the cao::CaoError so that down carries number(), text() and wasUp. In Bridge each CellSlot gets a ReconnectSupervisor that lives on the bridge's thread. Its attempt callback queues CellPoller::attempt onto the poller's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the controller calls stay on the poller's thread. I could have kept the retry logic in the poller and only added the number, but that leaves two reconnect policies in the app, and a supervisor on the poller thread would mix thread ownership. One supervisor per cell, on the bridge thread next to the other CellSlot state, is simpler to reason about.

In cellConnected I call attemptSucceeded(). In cellDown I have to distinguish the two cases. If the supervisor is in State::Attempting, the down is a failed attempt, so attemptFailed. Otherwise it is a live connection that dropped, so connectionLost. In both cases I pass false for the last argument, because the bridge runs unattended and nobody is there to lift a refusal. The panel would leave that to its operator, but here a retry must eventually see the fixed controller. I'll say so in a comment. In stop(), the supervisor has to be stopped before the blocking poller stop, otherwise a pending timer could queue an attempt against a poller that is shutting down. There is also an edge case: a queued attempt could land while a connection is already up. attempt() should return when m_ctrl is set, as well as when m_stopped is set, so a stray queued call cannot open a second engine.

Other places need updating too. main() no longer builds a BackoffRetry, the poller's header drops m_retry and the CellRetry include, the bridge's header drops m_retry and pulls in app/ReconnectSupervisor.h, and the cellDown signature gains the number. Whether CellRetry/BackoffRetry still has other users needs a look before I delete it.

The poller test should check that after dropLinks down fires once with wasUp true, and that the failure text begins with the number followed by a colon. It should also check that nothing reconnects on its own: connected stays at 1. With refused connections, an explicit attempt() should produce a second down with wasUp false. Then after clearing the refusal, another attempt() should connect again. A bridge-level test, if one is practical, should show that a refused cell is retried by the supervisor and comes back.